Large PNGs in the album are decoded at full size even when only a much smaller picture is wanted. JPEGs already get reduced by 2, 4 or 8 while decoding. A big PNG therefore either uses far more memory than it needs or gets rejected by the pixel cap, while a JPEG of the same size loads fine. PNGs should be reduced the same way, interlaced ones included. Transparent album images should come out composed over white rather than keeping their alpha. The pixel cap should still guard against interlaced files, which cost more to reduce.

Today `headerSize` reads up to 26 header bytes. It sniffs the type and returns a `StoredSize` whose only type information is a `jpeg` flag. For PNG it checks for "IHDR" and reads the width and height at offsets 16 and 20. In `decodeCapped`, only a JPEG size asks `denominatorFor` for a reduction. For every other file, `d` stays 1, so the pixel cap compares the full stored area against `kMaxDecodedPixels`. A huge PNG is then refused, or fully decoded, even though the decoder could average it down row by row into a picture a quarter or an eighth of the size.

The PNG decoder now accepts a reduction function and produces box means, so I want `decodeCapped` to offer PNGs the denominator too. That needs more than a boolean. I am replacing `jpeg` with a `type` field that holds the `ImageFileType`, and adding an `interlaced` field. JPEG, PNG and BMP each fill in their type. The reduction condition then accepts both JPEG and PNG. BMP and anything else stay at `d = 1`.

Interlacing matters for the cap. An Adam7 file comes pass by pass, so the reduced output cannot be emitted band by band. I expect the decoder to hold the sums of every row of boxes plus the pass buffers, which costs more than the reduced picture alone. I am charging interlaced files three times the reduced area when `d > 1`. At `d == 1` the normal full-size path applies, and the factor stays 1.

The interlace method is the byte at offset 28, just after width, height, bit depth, colour type, compression and filter. So the header read grows to 29 bytes, and `n < 29` rejects a PNG. The old nested ternary of fallback lengths becomes a loop over 29, 26, 8 and 3. With that loop a 26-byte BMP header still succeeds when fewer than 29 bytes exist, and the short sniff lengths are still tried. A truncated PNG with a valid IHDR but no interlace byte is now refused. That is acceptable, because such a file cannot decode anyway. I also pass `ImageAlpha::OverWhite` and an explicit scale of 1.0 to `decodeReader`, so album pictures come out opaque, composed over white. The other callers of `StoredSize` still need a look for uses of the old `jpeg` field and positional initialisers. The BMP initialiser with two fields plus a type relies on `interlaced` defaulting to false.

Tests should cover three things. First, a PNG asked for at 1/2, 1/4 or 1/8 matches the box means of the full decode, for RGBA, RGB and grey-alpha, interlaced or not, with alpha kept or composed over white. Second, at album level, a PNG over the cap at full size now loads reduced. Third, an interlaced PNG just under the cap reduced but over three times it is refused. BMP and JPEG behaviour should stay the same.